The demo can only run deterministically by stepping a fixed number of milliseconds per frame. There is no way to record a run to a video or a numbered-PNG sequence, or to benchmark it. Both need frames that land exactly on a chosen frame rate, so that output lines up with the song and is reproducible.

Right now RunOptions holds frames, dtMs, trace and dataDir. deterministic() is true whenever frames > 0, and the frame loop then advances the virtual clock by dtMs every frame. A capture at, say, 60 fps can't be expressed that way. 1000/60 isn't an integer, so a constant dtMs drifts away from true song time. I'll put frame k at round(k * 1000 / fps) ms and let each step be the difference between successive rounded times, so the error never accumulates. The frame timer in the loop will handle that, and nextFrameTime will hand its result to virtualClockAdvance.

The options need a capture target (video or a name containing %), a benchmark switch with a JSON report, a quiet switch for the progress bar, and fps defaulting to 60. fixedRate() will be true for either capture or benchmark, while plain deterministic runs keep using dtMs. A test should check that frame times sum to the rounded schedule.